Quitting waits only for the store's saves to reach disk. The user's settings file is also written in the background, possibly on another drive, and the quit does not wait for it. If that drive stops answering, the settings can be lost silently. The quit should wait for the settings' saves as well, and its window should name the settings file and the folder it is waiting on.

Today StoreWriterWait waits only on StoreWriter::ofProcess(). Its waiting list maps each waiting key either to the list of cabinets or to a shelf, and its text always names the Store Folder. Settings can now be written back by a second writer, StoreWriter::ofSettings(), to the user's file. So the quit needs to treat both writers as one. It should count as busy while either writer is busy, and list the waiting keys of both. To recognise the settings key, I add a private settingsFile() helper. It returns the absolute path of SettingsWriteBack::userFile() when write-back is active. Otherwise it returns an empty string, because QSettings then writes the file itself and the writer never sees it.

There is an edge case for the window's text. When only the settings writer is busy, the text should name the settings' folder and not the store's, because the two may sit on different drives. A second edge case is a job handed over just as a writer falls idle. It can end a wait early, so a wait that ends before its silence has passed should be tried again rather than read as no answer. The header comment should speak of writers and folders. A test should show that a failed write-back is reported with the system's reason and retried, and that the key is no longer waiting once the file is on disk.